A proxy-side TCP connection also carries the replies its callers are waiting for. When the core holds as many of that connection's messages as it may, we stop reading it. Any reply queued behind those held messages then never reaches its caller. If the workers that would free the core are themselves waiting on such replies, everything stalls. A proxy side should keep reading past the bound while a reply from its stub is awaited, up to a hard cap, without losing or reordering anything. Stub-side connections should stay held exactly as they are today.

Today read_on pauses a record as soon as `inbox->paused()` reports true. After that, only the core's refund can trigger `resume_reading` and post the resume notice. That fits a stub side. On a proxy side (`rec->is_client`), though, the same byte stream carries the stub's replies behind requests that wait for workers. A request sent over a held connection gets its answer stuck in TCP. Nothing resumes reading, because the core is not draining. The inbox side can now answer this question: `paused` takes the remote address and asks whether a reply from that stub is awaited, subject to the cap. So read_on passes `&rec->remote_addr` for client records and nullptr otherwise. That keeps stub sides on the old behaviour.

Asking in read_on only covers the moment the receive step would pause. A request registered after the connection already paused would still find nobody reading. So the send path itself must nudge the inbox after queuing a request. In send_tcp I want that nudge to happen after the message is queued successfully, and only for client records whose packet is a request kind. The packet type has to be read before the token goes into the queue: once handed over, the packet may be written out and freed.

Lock order decides where the nudge goes. The established table lock comes first, then the inbox's lock, then `send_queue_lock`, since `resume_reading` takes `send_queue_lock` while the inbox lock is held. The current send_tcp does its queuing inside the `send_queue_lock` guard, so calling the inbox from there would invert the order. I'll pull the queuing body out into its own function, `queue_message`, which takes the record and holds only `send_queue_lock`. send_tcp then keeps the table lock, which keeps the record alive, calls it, and calls the inbox afterwards with `send_queue_lock` released. The client-send path elsewhere follows the same pattern with no relay lock held.

A second issue comes with this. Many senders issuing requests over one held connection would each call `resume_reading`. Every call posts `resume_notice` again and bumps `posted` and `g_outstanding_ops`. That reuses the same OVERLAPPED while it may still sit in the port. I'll add a `resume_posted` flag, guarded by `send_queue_lock`, so only one notice is in the port at a time. It is cleared when `PostQueuedCompletionStatus` fails. `completed_resume_notice` clears it under the lock first, before the ended check and before it looks at `recv_paused`. Any resumption asked for from then on gets its own notice, so a request arriving just as a notice is handled can't be dropped. A notice that finds the record already being read (`recv_paused` false) still does nothing. That case is now more common, because a connection can be read past the bound.

Refund also resumes when a connection drops back under the cap while still over half the limit. For a proxy side the resume notice then posts a receive, and the relay asks again in read_on after the next message, pausing if no reply is awaited. That costs a notice, a posted receive and one more message read.

The tests should pin down several cases. A stub side stays held at the bound even when the core claims replies are awaited. A proxy side with nothing awaited is held at the bound. Sending a request over the held proxy side makes it read past the bound, but never beyond the cap. After the core takes enough off to go under the cap, reading continues up to the cap. Every numbered message still arrives exactly once and in order.